When a player has saved a long list of orders, adds one more, and the program is killed, the next run does not reliably offer to recover that last unsaved order. The recovery copy should be offered whenever it differs from the saved working copy, however many orders there are.

On opening a report, RecoveryToOffer decides whether the copy written by KeepRecoveryCopy is worth offering. It probably does this by comparing it with the orders already saved by SaveTurn. The existing test, AKilledRunsOrdersAreOfferedAndRestoredUntilSaved, only uses a few orders. My guess is that the comparison looks at only a bounded part of the two order lists, or something like that. Then a recovery copy whose only difference is one order at the end of a long list looks identical to the working copy, and nothing is offered. I still need to read the comparison to confirm where the limit sits. The fix should compare the whole content rather than raise whatever bound exists, because any fixed bound just moves the failure to a longer list.

The test should pin down exactly this case. It saves sixty DN orders, adds one DA order after the save, and confirms that KeepRecoveryCopy reports Written. It then checks that a fresh Run opening the same report gets a recovery offer. The existing tests must keep passing, including the one where a recovery copy is no longer offered after the orders are saved.